On Linux, the application list and the app icons come out wrong or empty. Listing applications only walks the macOS folders (/Applications, /Applications/Utilities, ~/Applications), so a Linux desktop shows almost nothing. Icon lookups go through a workspace that has no Linux backing, so every icon request returns null. The Linux profile should list the installed desktop applications: package entries, Flatpaks, snaps, AppImages, and entries the user wrote. Names should be localized when the caller passes a locale. Icons should resolve both by app path and by desktop-file id, so the uninstall view is usable on Linux.

Today `list_applications_command` always calls `list_applications_in(home, app.system_root)`, which is the macOS inventory, whatever the platform. `get_app_icon_command` and `get_app_icon_for_client_command` go through `extract_icon` and `path_for_bundle_id`. On Linux these answer nothing, since the workspace header itself says there is no such workspace there. The platform already sits on `AppHandle`, so these three commands are the natural place to branch. I want this to be the single spot where the profile decides where applications come from. Spreading `if linux` checks through the inventory code would be worse.

For listing, I call the Linux inventory with `linux_application_dirs(home, app.system_root)` and the optional "locale" argument, defaulting to "". The desktop-entry parser now keeps `Name[...]` translations and resolves them by language, country and modifier, so the locale actually matters. The list command keeps `TRY(home_dir())` as before. Icons, though, should never fail. If there is no home, I fall back to a nonexistent path so that only the system folders are searched. For the client-icon command, "isPath" picks between the path-based lookup and the lookup by desktop-file id, in place of the bundle id. The macOS branch keeps its existing logic after the early return.

Because `AppHandle` now carries a platform, the test helper that builds a bare `AppHandle` has to set `Platform::Macos` explicitly, or the existing macOS tests would drift onto the Linux path. Tests should check a few things. On macOS, records keep exactly their ten keys. On Linux, listing under a fake system_root returns the new kinds with the locale honoured. An icon request without a home still returns a value or null rather than an error.